Three places in the code drive libpng (the preview decoder, the chunk reader and the record writer), and each keeps its own copy of the error callback, warning callback and message buffer. The copies have drifted. The buffers differ in size, the preview decoder copies the message with no check for a null text, and it drops warnings while the others log them. I want every libpng user to share one way of catching and reporting library errors, so a fix applies everywhere. The preview decoder must still tell a failure in the image data apart from a failure in the header or set-up.

Today `DecodeContext` holds a 256-byte `message` and a `fail` method. `fail` copies the text with `strncpy` and sets `damaged = inImageData`. The file's own `errorCallback` calls `fail` and then `png_longjmp`, and its `warningCallback` does nothing. The chunk reader and the record writer each have the same pair with a 160-byte buffer. Their copies write the message with `snprintf` and fall back to "unknown error" on a null text, and they log warnings. Those two files are moving onto a shared base context, shared callbacks and shared read and write struct holders. This decoder should join them, so `DecodeContext` derives from the shared context and passes the shared callbacks to `png_create_read_struct`.

The shared error callback only knows about the base context. It cannot set `damaged`, which belongs to this decoder. So I move that decision into the `setjmp` branch of `runDecode`, where `damaged = inImageData` runs right after the jump. This is equivalent to before. The old callback set the flag and then jumped immediately, so `inImageData` holds the same value in both places. For the set-up failure I call the base's `setMessage`. The old `fail` also set `damaged` there, but `inImageData` is false before any rows are read. `damaged` probably starts false, which I should confirm. Cancel must still not count as damage. That holds only if the cancel path leaves `inImageData` false when it raises the error, which still needs a look.

I keep the manual `png_destroy_read_struct` calls here rather than use the shared read-struct holder. `runDecode` owns the jump buffer and is meant to have only trivially destructible locals, and a holder with a destructor would break that. The `csetjmp` and `png.h` includes can go if the shared header brings them in.

I also need to check every reader of `ctx.message` in this file against whatever field name and size the shared base uses. Tests should pin down four things. A file truncated partway through the rows reports damage with the library's message. A bad header reports an error without damage. A cancel is not marked as damage. A file that only raises libpng warnings still decodes.